The main window can't be driven well from the keyboard. No key opens the menu bar, no shortcut jumps to the search keyword, and pressing Enter in the keyword box does not search. Keyboard users should be able to press F10 for the first menu, Ctrl+F to reach the keyword, and Enter to search. The menu captions must stay as they are.

In connectHandlers, the menu items and the search button are wired only to clicks. The menus are reachable by mouse alone, edtKeyword has no returnPressed handler, and nothing moves focus to it from the tree. Adding & mnemonics to the captions would change the visible titles, and the tests expect mnuFile's title to stay "File". So I use window-level QShortcuts instead. F10 sets mnuFile's menuAction as the menu bar's active action, which opens it with the first entry, mnuChgPw, active. QKeySequence::Find focuses edtKeyword with ShortcutFocusReason and selects all of it, so a second Ctrl+F lets new typing replace the old keyword.

For Enter, I connect returnPressed to the same btnSearchClick, wrapped in run() like the click handlers probably are, so errors are handled the same way. returnPressed fires for both Return and keypad Enter. Tests should check that F10 opens File with Change Password active, and that Ctrl+F then Enter selects the hit from Title search. They should also do a second round from the tree that uses Key_Enter and checks the text is replaced.